When a propagation test fails because the fake Resolume never goes quiet, the failure says nothing useful. At best it says "the program never stopped firing", and often there is no message at all. To find out which copy kept being written and when, I have to rerun with logging. I want these quiet-check failures to print what was still going on: how much work the fake still had unapplied, and the latest messages sent to it. Each message should show how long ago it arrived and which layer copy it concerns.

Today `quiet` only returns a bool. `prompt_move` asserts on it with no streamed message, and the lateness, late-trigger and answer-order cases attach at most a fixed sentence. The fake does record every message with its `data` and `received_at`, and it reports `pending_client_work()`. The session also knows the parameter ids of every copy through `radius_`, `bypassed_` and `retrigger_`. So everything needed to explain a failure already exists. It just isn't put into the failure message.

I'll add a session helper that returns a string, so each assertion can stream it after its existing text. The helper is declared in the header with a default count of 40. It takes a single `steady_clock::now()` so every "ms ago" figure shares one reference point. It starts with the unapplied-work count and the total message count, then lists only the newest `count` messages. If there are fewer messages than that, it starts from zero. To label a message, it loops over the copies in `kLayers` and searches the message text for each id's decimal form. This is a plain substring test, so an id that appears inside a longer number could be mislabelled. That is acceptable for a diagnostic, and an unmatched message shows "-". I truncate each message to 160 characters so a long payload can't flood the output.

Every quiet assertion gets the helper appended. That covers the `quiet` calls in `LatenessCases` and the late-trigger echo tests, and the `quiet_for` calls in the tap tests, with the existing sentence kept. The helper is only built when an assertion fails, so passing runs don't change. A related fake test probably needs to check that a held report keeps its parameter's later reports behind it, because that ordering is what these traces will be read against.